The tests check that the C++ routine for Japan's national holidays and the saved styles file holidaygen writes give the same days. The third form, the VBA module JapaneseHolidays.bas, has no such check in C++. The module's routine is compared under Wine, but nothing reads the module file itself to confirm that its year table holds exactly the days of the C++ routine, one line per year, across the whole supported range. A stale or hand-edited module could go unnoticed. I want the module's table checked against the C++ holidays for every year, read from its code page 932 bytes.

Today this test file ties two forms together. TheSavedFileIsTheStyleTheRoutineFills reads DOVREL_JAPANESE_HOLIDAYS_STYLES as raw bytes, checks that it starts with CLSID_HolidayStyles, and compares it with what the collection saves from a style filled by AddJapaneseHolidays. The header comment says the VBA module is only compared with the routine under Wine. That compares behaviour, not the file's table. No test opens the module and checks its per-year lines against NationalHolidays. So if the generator and the checked-in module drift apart, and Wine is not run, nothing catches it.

I'll add a test that reads the module through a build-provided path macro, DOVREL_JAPANESE_HOLIDAYS_MODULE, following the existing styles macro. It decodes the file from code page 932 with common::cp932::Decode into a u16string, because the holiday names are Japanese and a VBA module on disk is stored in that code page. Comparing in UTF-16 avoids encoding the expected text back to 932, and Holiday::name is probably already a u16string. That needs a check, since the line builder appends it directly. Both tests need the whole file as bytes, so reading it goes into a small ReadBytes helper, and the styles test uses it too.

For each year from kFirstYear to kLastYear I build the exact line I expect: four spaces, "Case", the year, then JapaneseHolidaysOf assigned a quoted, comma-separated list of MMDD plus name, ending in CRLF. Month and day are zero-padded to two digits by hand. I look for that line anywhere in the decoded module. Matching whole lines, including the closing quote and CRLF, means an extra trailing holiday in a year fails the test. A prefix match would not catch it. The exact layout needs confirming against what holidaygen emits, especially the indent and the CRLF line endings.

Finding every expected line is not enough on its own. The module could hold extra years outside the range. So I also count the occurrences of "    Case " and require the count to equal kLastYear − kFirstYear + 1. This assumes no other Case statement in the module is indented by four or more spaces, since a deeper indent also contains " Case ". If the module's routine has a Select Case elsewhere at the same depth or deeper, the count would be off, so that needs a look. A first assertion that "Public Sub AddJapaneseHolidays(style, firstYear, lastYear)" is present confirms the file is the module and decoded sensibly. Without it, an empty or misread file would fail in a much noisier way.

Beyond this file, the build must define DOVREL_JAPANESE_HOLIDAYS_MODULE and link the cp932 code for the test target. The header comment should now describe three forms checked for every year, with the module's routine still compared under Wine against every Day. The test pins down three things: each year's line matches NationalHolidays exactly, the number of year lines equals the supported range, and the module's public entry point keeps its signature.